Every fetch ends by throwing away the socket notifiers it used. Their deletion is deferred, so it posts an event and wakes the event loop each time a fetch finishes, even when nothing else needs doing. The app should do only the work a fetch needs, without an extra wakeup per fetch that would otherwise stay idle. Fetches must keep reporting readiness for the right socket, and no notifier may outlive the fetcher.

Today `WatchSocket` creates a read or write `QSocketNotifier` for a socket when first needed, parented by `timer_`. It connects `activated` to a lambda that captures `fd` and `readable` and calls `transfer_.Ready`. `Unwatch` disables each notifier and calls `deleteLater`, since one of them may be the notifier reporting right now. That deferred delete is the cost. It posts an event on every fetch and wakes the loop for nothing useful.

Instead of deleting, I will keep ended notifiers in per-direction spare lists, index 0 for read and 1 for write, matching the pairs in `notifiers_`. A new helper hands one out with `setSocket(fd)`, or makes a fresh one when the list is empty. Deleting immediately is not an option for the reason above. Reuse avoids both the delete and the event. Because a reused notifier's socket changes, the lambda can no longer capture `fd`. It has to take the `QSocketDescriptor` that `activated` passes and convert it to `int`. Spares are disabled in `Unwatch` before they are parked, which changing a socket probably requires. `WatchSocket` then sets the enabled state from `wanted`. Spares stay children of `timer_`, so they still die with the fetcher. The lists only grow to the largest number of sockets watched at once.

The header needs a `<vector>` include, the `spare_` member and the helper declaration. The comment on `Unwatch`, which says its notifiers go once control returns to the loop, will be stale and needs a look. A test should pin down that a notifier reused for a new descriptor reports that descriptor, not the old one, and that read and write spares never mix.